The splash screen is meant to show a dark blue ground inside a blue frame, but neither appears. The stylesheet's selector does not match the splash widget. The splash should look as designed, and a test should catch it if the styling silently stops applying again.

SplashScreen sets a stylesheet whose rule is scoped to QWidget#opening. Qt ignores a selector that matches no widget without any warning. The widget's object name is probably "splashScreen", though I still need to confirm where it is set. So the rule never applies: the dark blue background and the 3px blue border are lost, and setAutoFillBackground(true) just fills the default palette colour. I'll retarget the rule to #splashScreen and keep it scoped, rather than drop the selector. An unscoped rule would cascade onto child widgets such as the name label and draw borders around them too.

The existing splash test only checks the finished count and the name label's text, so this went unnoticed. I'll add a pixel check on splash.grab(): the point at half the width and ui::px(200) down should be exactly QColor(0, 0, 128). That point should sit on the ground beside the name, away from the border and the label. The test needs the fonts header to get ui::px.